The lattice families that `make` builds stop at 64 elements, so a term such as `boolean 7` (128 elements) is refused even though writing it out as a lattice file needs no 64-bit tables. We want `make` to build and write these larger lattices. Tools that do need the 64-bit representation, such as counting and `draw`, should keep working as before on lattices of at most 64 elements. `draw` should refuse a larger one with a clear message giving its element count. The existing known-lattice counts must stay exactly as they are.

The count tests build their inputs straight from the family builders. They pass `Chain(n).order`, `Diamond(k).order`, `Product(...).order` and the like into `Sublattices`, `LatticeOf` and `Problem`. This works because `LatticeFactor::order` is an `Order`, the 64-bit bitset order that the counter runs on. Because the factor holds that type, every family is capped at `maxElements`, and that cap is what blocks `make` from producing larger lattices.

The factor is to hold a wide order instead, built by `SetOrder` once all elements are named, with families bounded by `maxWideElements`. After that, none of the call sites in this test file compile, because they hand a wide order to APIs that take `Order`. I could add an implicit conversion from the wide order to `Order` so the tests stay untouched. I would rather not, because a silent narrowing is exactly where a too-large lattice could slip into the counter unnoticed. I could also keep a narrow order in the factor next to the wide one, but then every builder fills two structures. The clearer route is an explicit `NarrowOrder(...)` at every point where a family's order enters 64-bit code. That also documents in the tests which values are assumed to fit. How `NarrowOrder` behaves on an order that does not fit still needs a look; it probably refuses rather than truncates.

I also have to check the sizes here. The chain test runs up to `maxElements`. The diamond test runs k up to `maxElements - 2`, so M_k has k + 2 elements, at most `maxElements`. The products of two chains are C_10 × C_6 (60 elements) and C_21 × C_3 (63). C_3 × C_3 × C_3 has 27, and M_25 has 27. The 8 × 8 case goes through `RowByRowSublattices`, not the order. All of these stay within the narrow limit, so narrowing is sound and every expected count stays the same.

A small point concerns the places that bind `const Order& order = lattice.order`. Once the right-hand side is a conversion result, I store it by value, `const Order order = NarrowOrder(...)`. A reference to a temporary would extend its lifetime, but a value is plainer and matches the other call sites. The loop in `EnumerationAgreesOnTheSmallOnes` reads `order.size` and passes the same order to `LatticeOf` and `Sublattices`, so converting once per iteration is enough.

Elsewhere the same narrowing is needed in the library API test, the symmetry queries test and the draw test, the first two of which include the new header. The library API test has a refusal case that expected `Product(Diamond(6), Chain(9))` to fail with "more than 64 elements". That product is now legal, so the case needs another refusal, such as a negative chain length. `draw` builds with the wide limit and then refuses anything over `maxElements` with a usage error naming the element count. The drawing then narrows the order before use. The families header comment should say which limit the builders use and that 64-bit callers narrow.

For tests, this file should keep pinning the same numbers. These include 2^n for chains, 2^k + 3k + 3 for M_k, the table of products, agreement with the row-by-row count and with enumeration, and the by-size closed forms. The point is that the type change alters nothing observable for narrow lattices. The draw test should check that `draw boolean 7` exits with status 1 and prints "mirelkon-lattice: boolean 7 has 128 elements; draw takes lattices of at most 64". Its list of terms that both `make` and `draw` refuse moves from `boolean 7` to `boolean 11`.